The character-view tests set up the client's link table with a positional brace initializer, and they expect an NPC agent to have a character view as soon as it is made. Now the link table is probably gaining fields, and the view probably comes only when the engine delivers the agent's creation. The fixture needs to follow both changes so the tests keep passing.

The fixture builds kLinks as {nullptr, [] { return ownPlayer; }}. That form depends on ChCliLinks having exactly this field order, with the player-number callback second. If the struct is probably gaining or reordering fields, the brace form either breaks or quietly fills the wrong slot. I want a small helper that value-initializes the struct and sets only playerNumber by name. Every other link then stays empty. I use a helper and not designated initializers because the helper keeps working whatever order the fields end up in.

NpcAgent calls ChCliTestMakeCharacter and then asserts at once that AvGetViewType is kAvTypeChar. If the character view now comes from the engine delivering the agent's creation, the way the server's creation message works, then the notification has to be delivered before the check. So I call AgNotifyFlush between the two, and I update the comment to say why. The assertion itself stays the same. It still requires that the client made a character view, and now it also covers the path where that view comes from the delivered creation.